The UpdateRefused NothingOnDiskChanges test is meant to prove that a refused update leaves the program's folder untouched. Today its folder snapshot is taken before the test's own setup writes into that folder, so the test measures its own setup rather than the update check. It should compare only what the refused update could change.

Right now `before = Folder()` is taken just after the kept "oldpelorin" copy is written, before the setup runs. In the NoSignature case the setup writes a staging file "up" into `dir`, uploads it as "pelorin" and leaves it there. The Publish path and the rebuilt client may also leave traces; that needs a look. So when `EXPECT_EQ(Folder(), before)` runs, any mismatch can come from the setup and not from `IsCheckUpdated`.

I want the snapshot to describe only the state the update check starts from. I will delete "up" right after the upload and move the snapshot to after the client is rebuilt for the TooLarge and similar cases. Moving the snapshot alone would hide a leftover staging file, so I also assert that `before` holds exactly two entries, probably the program and the kept older copy. Then every parameter case starts from the same known folder, and the final comparison checks only what a refused update does to it.